The profile loader has one function that both walks the TOML tables and, inline, interprets every kind of key: element symbols, gas and window names, files, element lists, model names and the numeric checks. That per-key switch is over a hundred lines nested deep inside two loops, so it is hard to read, hard to review, and it pushes lines past the formatting width. Please make handling a single profile entry a self-contained step, separate from the table walk. Behaviour, messages and stored values must stay exactly as they are. While there, tidy include order and formatting.

Right now loadInstrumentProfile looks up each key in kKeys, rejects unknown ones with the list from knownKeysOf, and marks the entry in seen. Then it runs a switch on entry->kind, all inside the loop body. Anode, Filter, Gas, WindowMaterial and the plain numeric case each produce a float, and after the switch that float goes into p.conditions and the line goes into p.keyLines. Every other case writes its own field of the profile and uses continue to skip that final store. Those cases are File (blank or optic), Elements (expect or exclude), Efficiency, TubeModel, and the special numbers: target thickness, intensity scale, family ratio bound, live time, the detector range, and background counts.

The trouble is structural, not a wrong result. The switch sits several indents deep, which is why wrapped message strings get awkward. The continue statements also tie the per-key logic to the loop, so the cases can't be read or changed apart from the iteration. I want one function in the anonymous namespace, readEntry, that takes the profile, the ProfileKey entry, the node, the key and the path. The loop then just calls it after marking seen.

The one mechanical point to get right is the continue statements. Inside the new function, each one becomes a return. Each break still falls through to the shared store into conditions and keyLines at the end. If any continue stayed a break, that case would also write a 0.0f into p.conditions at its index, which could overwrite real data. So I'll check every early exit on its own: File, Elements, Efficiency, TubeModel, and each special numeric branch. The Number case's final checkPlausible-then-break also has to stay a break, so ordinary numbers still land in conditions. The seen bookkeeping stays in the loop, since it indexes against kKeys and has nothing to do with reading a value.

I considered going further and giving each Kind its own small function, or a table of handlers. That spreads very similar code over many places and gains little over one switch, which already reads as a single list of cases. One function keeps the diff easy to compare with the old body and leaves the order of checks unchanged. The function needs the helpers it calls to be declared before it: elementValue, namedCode, existingFile, elementList, numberValue, setDetectorValue, checkPlausible, exactText, lowercase and failAt. So it goes at the end of the anonymous namespace, after knownKeysOf.

I'll also do the cosmetic work. The formats/ includes move into alphabetical order after engine/instrument_schema.h. A stray blank line near kWindowMaterials goes. Two long failAt calls, in elementValue and elementList, get rewrapped to fit the width. None of this changes any string content.

For testing, the existing profile-loading tests should pass unchanged, because values and messages are identical. The cases worth pinning down are the ones with early exits. A profile with blank and optic files, expect and exclude lists, efficiency and tube models, target thickness and intensity scale should fill in those fields. It should not leave stray entries in conditions at those indices, and the recorded lines for target thickness and intensity scale should be correct. Ordinary numeric and element keys should still fill conditions and keyLines with the right line. Each failure message should still show the right line number. If no test checks that a special key leaves conditions untouched, one should be added.